When exporting a project as a tool, the head engine may give the tool folder, and possibly the project folder, relative to the runtime folder. The generated copy script already runs from the runtime folder, but the script itself is written to and opened from a tool-relative path. That path resolves against whatever the current working directory happens to be. So with a relative tool folder, the script lands in the wrong place or is not written at all, and the export does not happen. Relative project and tool folders should behave exactly like the equivalent absolute folders under the runtime folder.

Today L0_Func_make_tool takes the project, runtime and tool paths from the host exactly as given. It builds the copy target as tool + "/../" + name and the script path as tool + "/copy_tool.sh". It writes the script with writeScript and hands the script path to L0_Func_OpenFileWithAssociatedProgram. copyCommandLine prefixes the script with `cd` into the runtime folder, so paths inside the script do resolve against runtime. But the C++ side never does that. When the tool folder is something like "../tools/Universal", writeScript opens a path relative to the process's working directory, and the opener gets the same unresolved path. The `cd` only fixes half of the problem.

The cleaner way is to resolve both folders against the runtime folder once, up front, and then work only with resolved paths. I'll add a small helper that returns the path unchanged when it is absolute and otherwise joins it onto the runtime path with std::filesystem. With project and tool resolved before anything uses them, the `cd` in the script is no longer needed. copyCommandLine can drop its runtime parameter and just mkdir, cp and printf against the resolved paths. Every path in the script then equals the one the C++ code wrote and opened, with no second interpretation of relative paths.

Edge cases: absolute paths must pass through untouched, and the existing tests with absolute folders keep covering that. The joined path keeps its ".." segments because I don't normalise it. That is fine for the filesystem and the shell, but a test comparing paths should use equivalence rather than string equality. L0_Func_get_dir_name now sees the resolved project path. For a relative project path that probably still yields the last folder name, and the empty-name guard for root folders stays. I should check whether anything else calls copyCommandLine with three arguments.

For the test, the scratch host needs a switch so toolPath can return "../tools/Universal" relative to its runtime folder. The test should assert that exactly one file was opened and that it is equivalent to tools/Universal/copy_tool.sh under the scratch root. It should also check that the project's store.db actually arrived in the sibling copy folder with its original contents.